Running clang-format over this file reflows the hand-arranged symbol name tables, kPrimary and kAlternate. Each row holds a group of symbols with a trailing comment naming its codes. The formatter should leave this layout alone so the tables stay readable and reviewable.

The two string_view tables, kPrimary and kAlternate, are laid out by hand. Each line holds a few names followed by a comment listing the symbol characters that line covers, such as "! " # $ % & '" or "w x y z". The comments are padded so they line up. When the formatter runs, it is free to repack the initializer elements into as many per line as the column limit allows, and to re-indent the trailing comments. That breaks the tie between each row and its comment. The static_assert on std::size against kCodes still catches a wrong count, but it cannot catch a name that ends up on the wrong row.

Changing the global clang-format settings for this would affect every file, and trailing commas or other tricks would not reliably keep this grouping. A local off/on pair around just the two tables is the narrowest fix. I'll add a short comment saying why. I'll put the off marker above kPrimary and the on marker after kAlternate closes, so the static_assert and the rest of the file stay formatted as before. No test is needed because no behaviour changes.